Several test files each fake a full disk by hand, either in-process or as a shell wrapper around prlimit. The in-process tests repeat the same steps: ignore SIGXFSZ, cap the file size, capture stderr, all inside a deadline-bounded child. One test file keeps a private helper for this, and the e2e tests each spell out the prlimit command. The full-disk simulation should live in one shared test support place so the tests state only the limit and the work.

The screenshot test currently runs answer_of_child_within_deadline with a lambda that captures stderr, sets SIGXFSZ to SIG_IGN, applies an RLIMIT_FSIZE of 100000 via setrlimit, calls screenshot_write_bmp, and returns the count joined to the captured stderr. The PPM and filmstrip tests repeat this setup with their own limits. The crash-report test already has a local on_a_full_disk template that does the same thing, with a comment saying writes past the limit fail with EFBIG. I'll move that helper into a shared tests/support/full_disk.h and replace child_deadline.h with it in each file. That drops sys/resource.h and csignal from these files.

The shared helper has to append captured stderr to whatever the work returns, because this test builds "written|" and then expects the "Screenshot: couldn't save ..." text right after the pipe. The filmstrip test's work returns nothing and compares the error text on its own, so the helper must accept work that returns a string and work that returns nothing. I'll add full_disk_wrapper(limit) to the same header for the two e2e tests that currently spell out the sh and prlimit command. The assertions stay as they are: the error prefix, the ".bmp': " part, and no leftover file.